When a Copy item's source folder cannot be read at all, the failure says "New version of file X not found." That blames the file, when the real problem is that the folder is missing, denied or off the network. The report should name the unreachable source folder instead.

Today CopyBranch has one response when SkipTo fails: it reports kNotFoundMessage with the source path plus the pattern. The offline start code already classifies listing status codes in a private SourceUnreachable, and it trims the trailing separator from the folder (unless it follows a drive colon) before printing "cannot be reached". I want CopyBranch to use the same check on ctx.SourceListings.Of(ctx.SourcePath).Status(). If the folder is unreachable, it reports a new "Source folder %s cannot be reached." message. Otherwise it keeps the not-found message. Copying the switch into CopyBranch would let the two lists drift, so I move SourceUnreachable and the folder trimming into shared functions declared in this header, and StartOffline calls them.

Since the list is now shared, I also add kErrorDirectory and kErrorInvalidName. The invalid-name code is Wine's answer when a folder path names a file. Tests should pin down that a missing folder, a denied folder and a file in place of the folder each give the unreachable message with the separator trimmed, that a drive root such as "C:\" keeps its separator, and that a missing file inside a readable folder still gives the not-found message.